In the file panels, names that contain wide characters (CJK, emoji) or zero-width ones (combining accents, zero-width space) break the layout. Rows come out wider or narrower than the screen, so the right panel's frame shifts out of its last column. This gets worse when the cursor bar sits on such a name, in either panel. Every panel row should stay exactly the screen's width. A character that cannot be shown in one column should appear as a single-column replacement mark (U+FFFD) instead.

The panel drawing probably treats each code point of a name as one column when it pads or cuts a name to fit. A CJK character or an emoji takes two terminal cells, so the row runs past the frame. A combining accent or a zero-width space takes none, so the row falls short. I could compute real display widths with a wcwidth-style table and pad to match. But terminals and tmux disagree on widths for emoji and newer characters, so the frame could still drift depending on where the program runs. The more predictable choice is to make one code point always equal one cell. Any character that is not plainly single-width gets replaced with U+FFFD when a name is drawn, and U+FFFD is itself one column wide. So "日本語.txt" shows as three replacement marks followed by ".txt". The file's real name must stay untouched for every file operation; only the drawn text changes. Truncation and the highlighted cursor row have to go through the same path.

In the QvhostWithProgram fixture, the test creates a wide name, an emoji, a combining "école", a zero-width-space name and a lone CJK character. It starts the program at 100 by 30 and waits for "target-sub". For each of the first 20 rows, it counts UTF-8 lead bytes and requires exactly 100. This check repeats after every Down press in the first panel, after Tab, and after every Down press in the second panel, so the highlighted cursor row is tested too. Finally it checks that the three replacement marks followed by ".txt" appear.